After a failed output write, the module's reported output should appear in the value field and slider once it is known, but only if that channel is still the one chosen. Today this path is split across two helpers that use two different tests of "known". The pending display may be dropped before any reported text exists. It should stay pending until the text is actually there.

Right now ShowDueOutput gates on m_bOutputDue and Known(kCmdCycleStep0 + channel), clears the flag, and then calls ShowModuleOutput. That helper fetches Reported(...) and returns early if the channel is not selected or the optional is empty. Knowledge is tested twice, in two ways. If Known holds but Reported yields nothing, the flag is cleared and nothing is shown, so the due output is probably lost. I'll fold ShowModuleOutput into ShowDueOutput and gate on the Reported optional alone. The flag is cleared only once there is text. A deselected channel still consumes the flag without touching the dialog, which matches the header's description that the output shows as soon as it is known.

The header declaration of ShowModuleOutput goes. I need to check that nothing else in the project still calls it. I also want to drop the algorithm include, which still needs a look to confirm nothing in the file depends on it. A test should cover three cases. First, a due channel whose output is not yet reported stays due. Second, once the output is reported, a selected channel updates the value field and slider and clears the flag. Third, an unselected channel clears the flag without updating either.